When the headless recorder runs as a service, every line it writes to standard error reaches the journal at the same priority, so lost ports and unwritable record files look like routine notes. A device that is absent at start also makes the start fail instead of being waited for. Warnings and errors should carry their own priority. A service start should wait for its configured port, and `systemctl status` should show that wait.

Right now `notice` takes only the text, so each service message is written the same way. That covers a lost port, an ignored lock file, a failed on-event command and record files that cannot be written. Elsewhere, errors are printed with fprintf and a "KestroRecorder:" prefix. I am giving `notice` a `Priority` parameter that defaults to Info, so the many routine calls stay as they are and only the warnings and errors need a second argument. For that the header needs the Messages header where `Priority` probably lives, and probably where writeStderrLine lives too.

For a missing device, a new `missingStoredPort()` should report the stored port when it is absent. `awaitedPort_` keeps that port so the start can go on, and Session::awaitPort retries it. The start line names the awaited port, a "not there; waiting" warning comes after it, and portBack then says "is there" and clears the wait. `started_` marks that the start line has been written, so a refused start ends with its reason alone and no start line; how that flag is read still needs a look. Tests should pin down the priorities, the wait and the wording of both messages.